Lorries tip onto two wheels and then roll over when a driver weaves, so the wheel track is being widened until the wheels stand out to the sides of the body's physics box. The rear mudguards sit over the twin rear wheels and would follow them outward. Once widened, nothing drawn on the body may extend beyond that physics box, and the guards should still cover the wheels.

In BuildBed, each rear mudguard is a 1.5 by 0.06 by 0.58 box centred on ±kRearWheelZ at x = -kHalfWheelbase, so it spans 0.29 either side of the wheel line. The track is moving out: kHalfTrackMarker grows so kHalfTrack comes to half the box's width (the new kBodyHalfWidth of 1.6). kRearWheelZ probably follows kHalfTrack, and that needs a check. If it does, a guard centred on the wheel hangs past the body's side, and the drawn lorry is wider than the box the physics uses for it.

I could move the guard inward with its width unchanged, or narrow it evenly, but either would pull its inner edge off the inner wheel. Instead I keep the inner edge at kRearWheelZ - 0.29 and clamp the outer edge with std::fmin(kRearWheelZ + 0.29, kBodyHalfWidth). The box's centre and width then come from those two edges, mirrored for each side. When the wheels sit far enough in, the clamp does nothing and the guard stays as before. If kRearWheelZ - 0.29 ever went past kBodyHalfWidth, the width would turn negative, but that cannot happen with these constants. This needs <cmath>. A test should check that no vertex of the built body mesh has |z| greater than kBodyHalfWidth, and that each guard's inner edge stays at kRearWheelZ - 0.29.